Reading a perch's `info.json` can hang or use unbounded memory. If something other than a small regular file sits at that path, such as a FIFO, a device or a huge file, the read waits on it or allocates its full length. A perch record should instead fail at once with an error.

Today the perch record goes through the platform's whole-file read. That read opens the path with plain O_RDONLY, refuses only directories, and reserves st_size bytes before looping until end of file. A FIFO at the path blocks in open until a writer shows up, a device can be read without end, and a very large file gets its full length allocated. Real records are a few hundred bytes: ids of at most 64 characters, a timestamp and a session id. I want a bound that belongs to this kind of file, not a check on every caller.

I am adding a size parameter to read_bytes and read_text in the fs layer. That layer will also reject non-regular files through a nonblocking open followed by fstat. In this header I am putting a 64 KiB INFO_JSON_MAX_BYTES and read_info_file next to the record's parsing, so every reader of info.json shares one limit. The function hands back the std::error_code untouched. Callers then need a look so they use it in place of calling read_text directly. Tests should cover three things. A FIFO must return an error promptly. A file one byte past the limit must give file_too_large. A file of exactly the limit must still read.